Under the default RFC 7540 scheduling, a request whose body the flow-control window has cut gets starved by a steady stream of newer requests. The client now keeps request bodies back until the earlier ones have left, and that adds wait time. DATA from streams of equal priority should go out in the order the streams were opened. The client should announce this the same way over the direct and upgrade paths, and the tests should expect the new setting.

Right now SendRequestAsync works around the starvation. It keeps a sending_ deque of streams whose requests may not have left in full, and it sets deferred_ so that queued requests wait until nghttp2_session_get_stream_local_close reports every earlier stream done. The cause is nghttp2's RFC 7540 scheduler: it charges the cut stream for what it already sent, so each new stream goes ahead of it. Announcing SETTINGS_NO_RFC7540_PRIORITIES (RFC 9218) makes nghttp2 send DATA from equal-priority streams in opening order. That fixes the cause and lets me drop sending_, deferred_, and the 10 ms poll that deferred_ forces in RecvResponseAsync.

The direct path takes a new _fifo argument on SubmitSettings, defaulting to false so other callers are unaffected. The upgrade path packs its own settings in ClientUpgrade, so it needs the same entry appended there. The upgrade test's expected HTTP2-Settings token has to include setting 9 with value 1, and the direct test has to expect "9=1" at the end of the settings line.